Settings files are handled poorly in several ways. A file that an editor saved as UTF-8 or UTF-16 (with or without a byte-order mark) is not read as the ANSI text the program uses. Saving a settings file that is a link replaces the link with a plain file. A failed save or read gives no reason the user can act on. A file another process holds open for a moment makes the operation fail. All of these should be fixed.

Today the only file operation this header offers is ReplaceWholeFile, which returns 1 or 0. The native version writes to a fixed sibling name, the path plus ".tq-new", and renames it over the path it was given. stat follows a link, but the rename replaces the link itself, so a linked settings file stops being linked. The fixed name also lets two processes write the same temporary file. A 0 says nothing about the cause. Reading has no shared helper, so each caller must tell on its own whether the file is missing or cannot be read.

I want the save to return a small result holding a flag and the platform's own wording of the failure. Reading gets its own function with three outcomes: read, missing, or unreadable with a reason. The save resolves links first and creates its temporary file exclusively under a unique name. It flushes the data, renames the file, and on the native build also syncs the folder. It should keep the file's full mode bits, 07777 rather than 0777. Directories and read-only files still fail, and a too-large file should fail rather than grow without limit.

The INI parser needs conversion functions between ANSI and UTF-16 and between UTF-8 and UTF-16, so it can work in byte units or in UTF-16 of either byte order. Tests should pin down each encoding an editor saves, characters beyond the code page becoming "?", and ill-formed UTF-8.